Command-line option settings (quiet, no-listing, verbose, history selection, no-history, no-charts, output file, time range and similar) sit in RunState as loose fields beside the working state of a run, such as file tables, counters and open handles. Nothing tells you which fields are user choices and which are state the run changes as it goes. Any code can overwrite an option in passing, and finding where options are set is guesswork. Options should be held apart from run state, with writes easy to tell from reads. All behaviour and output must stay exactly as they are now.

Today RunState is one flat bag. Options like qflag, iflag, hisflag, hisvalue, nohistory and verbose are plain members, and they sit next to things like files, filenum, numcol, logfp and outcsvfp. The history tests in this file build a fresh RunState per case and set the option fields directly before calling update, for example quiet.qflag = 1 or rs.hisvalue = c.hisvalue. Nothing separates "what the user asked for" from "what the run is doing", so a stray assignment to an option deep in processing looks the same as a test or the parser setting it.

I want the options in their own group on RunState, reached two ways: a read accessor, opt(), that probably hands back a const view, and a write accessor, set_opt(), that hands back a mutable one. Making the whole group a public member would also separate the fields, but writes would still read just like reads. With a named mutator, every place that changes an option can be found by searching for set_opt, and any code that only reads can be held to opt(). That is why I route writes through a call even in tests, where it costs a bit of verbosity.

The split has to follow meaning, not convenience. qflag, iflag, hisflag, hisvalue, nohistory, verbose, pflag, nocharts, rflag, cflag, fmtflag, format, csv_outfil and timerange move into the options group. Fields the run fills in itself stay where they are: numcol, filenum, files, sampint, rangestart, logfp, outcsvfp and maxlinelen. nums_str stays a direct member too, even though the user supplies it, because the run rewrites it next to orig_nums_str. I should check that choice stays consistent across the project rather than assume it.

In this file the edits are mechanical: every option assignment on a RunState becomes set_opt().field. One case needs a little thought. nologs.hisflag gets a bool from std::string(hisnum).empty(), and that conversion should behave the same through the accessor, since it still assigns to the same field type. Calling set_opt() twice in a row for hisflag and hisvalue is harmless as long as it returns a reference to the same stored options and not a copy. That is worth confirming, because a copy would quietly drop the settings and the Replay and Listing cases would fail in confusing ways.

Beyond this file, every other test, fixture and fuzz harness that touches these fields needs the same treatment. That covers the chart grid helper, the loaded-run fixture, the append and multi-file tests, the rename helper and the fuzzers that set verbose, rflag or iflag. Readers need updating too, as in the rules fuzzer's loop condition on rflag and the copy test that opens csv_outfil. The option parser's time-range code should write through the mutator. The library code that reads these options probably needs converting to opt() as well, and I'll sweep for any bare field access the compiler reports.

The tests should pin down that nothing observable moves. The existing expectations in this file already do that. A quiet run prints nothing about a new file of the day. nohistory and nologs leave the history file untouched and return -1. Replay prints "Executing command:" followed by the command. The failure messages for a missing record or a missing dated file stay word for word the same, and listings show the same files. If all of these still pass with options set only through the mutator, the split has kept behaviour intact.